Callers who need the union of many regions must fold them together one pair at a time. The partial result keeps growing, so the work compounds. They want one call that takes a whole collection of regions and returns the union, and stays efficient when the collection is large.

Today the only tool is CombineRegions with RegionOp::Union, which combines two regions at a time. A caller with a vector of regions folds them left to right, so each step merges a growing accumulator with one small region. Each merge walks the bands of both inputs, so the total cost probably grows roughly quadratically with the count. The test file already checks UnionOfRects against repeated union, which suggests rectangles have a bulk path. General regions have none. I'll add UnionOfRegions, taking the vector by value, that unions adjacent pairs into a shrinking array until one remains. This keeps the operands balanced in size. An odd leftover is moved forward unchanged. An empty vector returns an empty Region, and a single region is returned as is. The declaration goes in the header next to PolygonRegion.

For the test I'll reuse the mask oracle. Over 40 seeded rounds, it builds between 0 and 9 random shapes and unions their masks starting from an empty rect mask. It then checks that UnionOfRegions matches the result. That covers the empty case, the single case and the odd-count cases, and it returns early on the first failure.